The project still depends on nlohmann/json in a few spots, even though simdjson and our own style-JSON code cover everything else. The palettes manager reads and writes the saved custom colours with nlohmann directly. We want to drop that dependency. Custom colours saved by earlier versions must load exactly as before, and unreadable stored values must still be ignored as a whole.

Right now `loadCustomColors` does five things. It guards the stored bytes with `json::nestsTooDeep`, parses them with nlohmann, and requires an array. Then it bails out entirely if any entry is not a string, and keeps only the entries that `Color::fromHex` accepts. `saveCustomColors` builds a nlohmann array of hex strings and dumps it. Since the style JSON module is moving off nlohmann, this file is one of the last direct users. I don't want to hand-roll a simdjson walk here. I'd rather put a small pair of helpers in the style JSON module: one encodes a list of texts as a JSON array of strings, the other decodes it to an optional list. The decoder returns nothing for anything that is not exactly such an array, including overly deep nesting. That keeps parsing and escaping in one place, shared with the rest of the records.

The behaviour has to stay the same in three ways. A non-array, or an array holding any non-string, leaves `customColors_` untouched. Invalid hex strings are skipped individually. An empty array yields an empty list. The encoder should produce the compact form `["#FF0000","#00ff00"]` so that existing preferences compare equal. Tests should pin down that the encoding, a round trip including quotes, slashes, non-ASCII text and an empty string, and the rejection of "", "{}", "[1]", a null entry, a bare string and truncated input.